The command-line parser carries its own copy of the logic that turns a joined path into a clean absolute path. A shared path helper does the same job. The two can drift apart and produce different forms for the same path. There should be one definition of lexical path normalisation, used by command-line parsing and by volume handling alike.

Today, normalizedAbsolutePath joins the argument onto the working directory when the argument is relative. It then splits the result on '/' and skips empty and "." components. Each ".." pops the last kept component, and it can never climb above the root. The rest are rejoined with leading slashes, and "/" is returned when nothing is left. The shared standardizedPath helper does nearly the same with a different loop. Its comment calls it the form URLs take, which suggests URL semantics it does not have.

I am putting the command-line loop into the shared header as lexicallyNormalizedPath. The new comment says plainly that only the text is processed: symbolic links are not resolved and nothing needs to exist. normalizedAbsolutePath then keeps only the joining step and delegates the rest. The existing standardizedPath callers in the volume code switch to the new name. Anything else that still calls standardizedPath needs a look.

Tests should pin down that repeated slashes, "." components and a trailing slash collapse, and that ".." above the root stays at "/". An input that reduces to nothing should give "/".